The main window's menu has no way to open the upkeep (maintenance) windows, such as the classification schedule manager for 中图法第四版. Those menu entries are reported as unavailable and do nothing. They should count as available and open their windows like the other built entries, so staff can maintain that data.

Today MDI_main::available only accepts names from a fixed list (wxzt, jqsz, srf, tcxt, xgmm, ljbz, gyxt and others). runEntry dispatches on those same names, opening dialogs such as frm_xgmm or calling ui::openInputMethodSettings. The new upkeep windows, like the frm_fzflgl classification grid, have no branch there, so their menu entries probably stay disabled or fall through. Adding each one to the hard-coded list and to its own branch would grow two parallel chains with every window. Instead I'll have a separate header own the set of upkeep entry names and the code that opens them, and ask isUpkeepEntry in both places. The upkeep windows need the database, so openUpkeepWindow gets m_session, m_db and the parent.

Order matters in runEntry. The upkeep check goes after xgmm so that it can never take over xgmm. The upkeep names should also not overlap the built list. A test should check that available returns true for an upkeep name and false for an unknown one. It should also check that runEntry opens the right window for that name.